The AI solver keeps its own enumeration of pile kinds (stock, waste, tableau, common, free cell, Golf and Speed Frog variants, Thirteen), separate from the stack types the game rules already define. The two lists describe the same things, so every place that turns a game stack into a solver stack needs a translation, and they can drift apart. I want the solver, its snapshot helpers and its tests to use the rules' stack types directly and drop the solver-only enumeration. Pool sizes, batching and reuse must behave exactly as they do now.

Today the solver's pool tests key everything on the solver's own kinds from ai/AIPileKind.h. They call getStackPool and getCardStack with eAIPileTableau, eAIPileFreeCell, eAIPileCommon and the rest, and they loop over a uint8_t kind for Klondike's stock, waste, tableau and common pools. The solver's init switch fills pools per game type with the same eAIPile values. The move code compares getType() against eAIPileStock and eAIPileWaste to decide between dealOrRecycle and moveCards.

The problem is the duplication. The rules layer already has a stack type for each of these piles. I assume those types live in rules/CMNCardStack.h under the eStackType names. Keeping a second, solver-only list means the snapshot code has to translate between them, and anyone adding a game type must update both lists. The solver is starting to build its snapshots from players, stacks and game instances in the rules layer, so sharing one vocabulary matters more now.

I could keep the AI enumeration and add a mapping function. But the two enumerations mean the same thing, and a mapping adds one more place to get wrong. Using the rules enumeration directly is simpler. So the solver stops including ai/AIPileKind.h and includes rules/CMNCardStack.h instead. Every eAIPile name becomes its eStackType counterpart: Stock, Waste, Tableau, Common, FreeCell, Thirteen, GolfWaste, GolfTableau, SpeedFrogCommon and SpeedFrogTableau. The mock snapshot's foundationKind and tableauKind follow the same rule, and so do the canMakeMove tests.

There are edge cases. The pool API and the test loop take a uint8_t, so the rules values must fit in a byte. The per-kind pool storage is indexed by kind, so it needs to be sized for the rules enumeration's range, not the old one. I still need to check that. Every solver-specific kind, especially the Golf and Speed Frog variants and Thirteen, needs an exact counterpart in the rules enumeration. If one is missing, the rules side has to gain it rather than have two kinds share a pool. Per-kind capacities must also carry over: a free-cell stack still needs a capacity of 1. The stock-to-waste check in the move code has to switch names too, or deals would turn into plain moves.

Beyond this test file, the solver header, the canMakeMove tests and the mock snapshot all need the same rename and include swap. Any other file that still includes ai/AIPileKind.h needs a look before that header can go away.

The tests should show that nothing changed in behaviour; only the names change. For Klondike, the stock, waste, tableau and common pools each create 200 and the free-cell pool creates none. The four base snapshots leave 200 − 32 spare commons and 200 − 16 spare tableaus. Speed Frog fills its common pool to 200. Taking from an unfilled kind creates a whole batch and hands the same object back after release. A released stack keeps its old bytes until something is copied over it. Interning an equal stack returns the first one and puts the fresh one, emptied, at the front of the tableau pool. Reset empties the tableau pool.